Several test files each define their own private `fatalText` helper for reading a fatal error's text, and some repeat the short transfer constants as well. The helper bodies are identical, and a marshal test header also defines one. This duplicated test scaffolding should live in one shared place so the copies cannot drift apart.

This code-gen test file defines its own `fatalText` template in an anonymous namespace. It runs the callable, catches `FatalError`, and returns the text, or "(no fatal error)" if nothing is thrown. Another test file carries the same template, and the marshal test header has an inline version taking a `std::function<void()>`. I will put one `fatalText` in the minimal-declarations test header, which the tests already include through `api_builders.h`. That header then includes `util/errors.h` and `<functional>`. The local copy here goes, along with this file's own `util/errors.h` include and the `using` of `FatalError`. Calls like `fatalText([&] { ... })` probably still compile, because a lambda converts to `std::function`. Returning a plain string keeps the callers unchanged.

While I am at it, I will move the `None`/`Container`/`Full` transfer aliases into the marshal test header, since three test files repeat them. The tests that use `fatalText` should keep passing unchanged.